In the UI tests, "Control" means two different things. Sometimes it is the form's layout entry for an id, with its name and default text. Sometimes it is the live window handle of that control in the fixture or in a running tabulor process. The two get confused, and the layout lookup has to be written as tabulor::Control whenever the handle getter is in scope. The window accessor should get its own unambiguous name. The run test's empty-cell expectation should follow the settings a run is actually built from, not the raw default text of the field.

Today the run tests call tabulor.Control(id) to get a control's HWND from the running process. They then type into it, select entries or click it. The same spelling, Control(id), also names the free function that returns a control's layout entry, with its Name and default Text. In the form fixture tests this already forces awkward qualification, such as writing tabulor::Control(expected).Name next to a plain Control(expected) that means a handle. Giving the handle accessors on both TTabulorProcess and the fixture a distinct name, ControlWindow, lets Control(id) mean only the layout everywhere. Every call site that wants an HWND has to move to the new name. That means StartRun, the options lambda in the first run test, and the test about boxes opened behind another program, where both source and destination fields are filled and the execute button's id is read for the posted WM_COMMAND.

I keep the rename mechanical in this file. The calls that take an HWND are SetText, Select, Click, SendMessageW with BM_CLICK, and GetDlgCtrlID. Each of them now gets its handle from ControlWindow, and their behaviour does not change. The other test files that use the fixture accessor (the workbook form tests, the keyboard test, the drop tests) have to follow in the same step. Otherwise the build breaks on whichever side still uses the old name. Once the old overload is gone, the tabulor:: prefixes there can drop too.

One expectation in this file is not a handle use. The first run test checks that the written HTML contains Narrow(Control(EditEmptyCells).Text). That is the layout's default text narrowed from UTF-16 ASCII. It passes only as long as the converter writes that default text verbatim. It also bypasses the path a run really takes, which builds its conversion settings from the form's fields. I would rather state the expectation in those terms: the HTML contains MakeConversionSettings(InitialFormFields()).EmptyCellText. That is the empty-cell text the request code derives from an untouched form. It needs the shell/request.h include. The test never types into the empty-cells field, so the initial fields are the right input. If the request code ever transforms that text, the test follows it instead of silently pinning the raw default.

After this, Narrow may have no callers left in this file. I need to check whether anything else here uses it. If nothing does, I should remove it rather than leave a dead helper that could trip an unused-function warning.

I have considered the alternative of keeping Control for handles and renaming the layout lookup instead. The layout function lives in the application's own code and is used beyond tests, while the handle accessors exist only in test scaffolding. Renaming the test side touches less and leaves the production vocabulary alone.

What the tests should pin down stays the same as before. The first run test still checks the table class, the border value with its unit, the entity-encoded header cells, and the notice closing on Enter, but now it checks the empty-cell text through the settings path. The behind-another-program test still checks that a box opened while another window is in front disables the main window. No expected values other than the empty-cell one change, so any new failure points at the accessor wiring and not at the converter.